Resuming an extraction from the GUI fails when only the journal is left because the archive was already deleted. Picking a .zvkj journal should lead to its archive the same way the engine and command line resolve it, so resume works in that case too.

Today archiveOfJournal in this header maps a path ending in exactly ".zvkj" to its archive, but only when that archive is a regular file. extractFromFields uses it and rejects a journal whose archive is missing with "Please select the .zvka archive file.", then requires the archive to be an existing file. So a resume after the archive was consumed and only the journal remains is refused. The rule also probably duplicates logic the engine owns. Rather than loosen this helper, I'm moving resolution to ablative::archiveForExtraction, which takes the resume flag and gives a reason. The existence check then applies only when not resuming.

With no callers left, archiveOfJournal and the <optional> include go. redirectJournal in the quick-action planner calls archiveForExtraction with resume false, so it still redirects only while the archive exists. extractArchive moves to an options struct with checkSpace enabled. Tests should pin down three things: a resume with only the journal present proceeds, a non-resume with the archive missing fails, and redirectJournal leaves the path alone when no archive is there.